Several test suites each build their own throwaway settings folder in the same way. Each makes a temporary directory, checks that it is valid, opens a GBK settings file in it, and has its own small helper to read back the config or results file as raw bytes. Some of those helpers open the file by hand, and others call readWholeFile. This copy is repeated in the dialog-keys, password, results-window, results and settings-file tests. I would like the tests to share one fixture for this, so the setup and the byte reading live in one place and cannot drift apart.

Right now the dialog-keys test keeps a QTemporaryDir and a SettingsFile as two unique_ptrs. init() creates the directory, verifies it, and constructs SettingsFile on its path with gbkCodec(). cleanup() resets them in reverse order. configBytes() and resultBytes() read the files through readWholeFile on m_settings->path(). The other suites do the same setup. Where they read bytes, they use a local fileBytes function or an open-and-readAll written out in place. So the same few lines live in many places, with small differences in how each one is written.

I'll put this in a shared test-support header, included as support_settingsfolder.h. It gives a SettingsFolder that owns the temporary directory and the SettingsFile. It offers isValid(), settings(), path(), filePath() and bytes(DataFile). The tests then keep the folder as a unique_ptr and a plain SettingsFile pointer taken from settings(). That lets the rest of each test body stay as it is, still writing m_settings->. I could instead have the tests call m_folder->settings() everywhere, but that would touch every test for no gain. The cost is a raw pointer, so in the dialog-keys cleanup() I clear m_settings before resetting the folder, and there it does not outlive what owns it.

Once the helper exists, the local fileBytes in the settings-file test and the hand-rolled readers in the password and results tests go away. The QTemporaryDir includes go too. Tests that reach into the directory switch to the folder's path() or filePath(). These are failedChangeIsReported, failedClearShowsWhatTheFileHolds, and the paths and entry-count checks. The tests should behave the same as before. Their existing assertions about file bytes, paths and the two-file count pin that down. The one thing I still need to check is that bytes() returns an empty array for a missing file, as the old helpers did.